The `asctoclose` option in the interface settings dialog constructor is wrapped differently from its neighbours, because the call is split after an argument. It should follow the project's formatter style, like `savesizecheck` just below, so that re-running the formatter yields no spurious changes and diffs stay clean.

The constructor builds a run of checkboxes through `optionBox(this, key, label, settings.field)`. Most fit on one line. `savesizecheck` is too long, so it breaks after the assignment operator and continues on an indented line. `asctoclose` instead breaks between arguments and aligns the last argument with the first argument, just after the opening parenthesis. That is probably hand-wrapped or left over from an older formatter setting. The behaviour is identical either way. The only issue is that the layout disagrees with what the formatter would produce, so the next formatting pass would touch this line anyway.

I'll rewrite it in the same shape as `savesizecheck`: break after `=`, then put the whole call on one continuation line. This only works if the continuation line, which holds the Cyrillic label, fits within the column limit. The formatter probably counts code points rather than bytes, which is likely why it picks this shape. The key, the label text and the default value all stay as they are. No test is needed beyond confirming that the build is unchanged and the formatter reports nothing.